The scene editor keeps its many pieces of state as loose fields on the editor object. The file-tracking "modified" flag belongs with the other file-related state. It should be grouped there, and the tests should keep checking dirty-marking through the new location.

This test fixture sets and reads editor->modified directly. In Start(), before reading the scene, it sets the flag to 0, and it resets it again after the setup requests. TheCompletingClickAddsOneStep then checks that a click marks the document as modified only when the description really changes. Other parts of the editor are being regrouped into sub-objects in the same sweep: the active layer now sits under layerSet, the current mapping under mappingState, and the dirty flag under files. That leaves the old member access in this test pointing at something that no longer exists.

I am not adding a compatibility alias. Keeping a second name for the flag would let the two drift apart. So every place in this file that uses the flag now uses editor->files.modified. The meaning of each assertion stays as it is: it still expects 1 when after differs from previewed and 0 otherwise. SetModified probably still writes to the same field, which is why no expectation changes. Every other test that touches the flag needs the same rename, and the build will catch any that I miss.